Converting text between code page 932 and wide strings seems to give different results depending on what the same thread has converted earlier. The conversion apparently remembers characters per thread, and after many unrelated conversions a given text may no longer decode or encode the same way it does on a fresh thread. Conversion has to be a pure function of its input, because every text in the tool goes through it. I want this fixed where needed, and I want a test that fails whenever a thread's earlier conversions change the output of a later one.

The two entry points I care about are the code page functions decode932 and encode932 in the codepage namespace. Going by the symptom, they probably keep some per-thread memory of characters already looked up, which saves going back to the table in cp932_table.h each time. Such a memory is only harmless if it is keyed correctly and never leaks state between inputs. My guess is that a lead byte left over from the previous call, a wrong key, or an overflow once many entries pile up changes later results. I still need to read the implementation to see which of these it is, and to fix it there rather than in the tests.

The test has to show the difference directly. I compare each text converted on a thread that has done nothing else against the same text converted on a thread that has already worked through thousands of others. Each reference result comes from its own short-lived std::thread that is joined straight away. The comparison then happens on one long-lived thread that walks the whole set backwards, so the reference texts meet a memory already full of earlier inputs. Using threads rather than a reset hook keeps the test working through the public functions alone, and it adds nothing to them that exists only for testing.

The inputs should lean on the edges. On the narrow side that means zero bytes, CR and LF, 0x7F and 0x80, the lead byte ranges around 0x81 to 0x9F and 0xE0 to 0xFC, half-width katakana at 0xA1 to 0xDF, bytes that can never lead, and valid trail bytes, mixed in at random. On the wide side it means 0xA5, hiragana and kanji, private use, 0xFFFD and 0xFFFF, a lone surrogate, values above 0xFFFF, and -1. Those large values only fit where wchar_t is wide enough, so what they mean depends on the platform, but the comparison still holds. A seeded std::mt19937 keeps the run repeatable, and lengths below 12 keep it fast.

Only every tenth text gets a reference, so three thousand threads are not started. When a decode result differs, the message prints the input with PrintToString so the failing bytes can be read. For an encode failure, printing the index is enough.